The simulated analyzer's status block reports received and error counts that have nothing to do with the data it actually sends. The received counts track how far live data has progressed, and the error counts are fixed at 1 through 5. The monitor test even expects an overrun count of 5 before anything has been measured. I want the status block to report counts that match the records sent during the current measurement: SD and RD records received, plus the PE, FE, PF, BR and OE errors. That way tests can check the monitor against real data instead of placeholder numbers.

Right now StatusBlock fills values[8] with liveNext, values[9] with liveNext / 2, and the five error slots with i + 1. Both the monitor and its test treat those as real device counts. The idle-polling test pins dev.etc.oeCount to 5 only because of that constant. The received counts also grow with liveNext no matter which record kinds were generated, so nothing can check that the monitor stores what the instrument claims it sent.

I'll keep a seven-entry running tally in the sim's extra state. SendLive will add each block to it at the moment it builds that block with DataBlock, using the same seed + 1 and the same {liveNext, n} plan. Each record goes through MemoryRecord and is classified by kind. SD data and SD error records both count as SD received, and the same goes for RD. The error byte in bits 16–23 selects PE, FE, PF, BR or OE, but only when it is below 5. StartPolling has to clear the tally wherever it already resets liveNext, so a new measurement starts from zero. The alternative of deriving the counts from liveNext can't give per-kind or per-error figures.

In the idle test, oeCount becomes 0 because nothing has been measured yet. The new monitor test will measure to the end and wait for a later status refresh. It then rebuilds the seven counts from StoreCodes of the stored capture and compares them with etc.received1, received2, peCount, feCount, pfCount, brCount and oeCount. It also requires more than 2000 records in total, so that matching all-zero counts can't pass. The test indexes by the error byte without the < 5 guard, so it assumes the generator only produces codes 0–4. That assumption probably holds, but I still need to check it.